When copying a word's recording into the learner's sound folder fails, the learner only learns that it failed, never why. The failure should come with a short message saying which step failed (creating the folder, reading the recording, writing the copy or dating it), which file or folder it concerned, and the system's reason. That way the learner can fix a full disk, a missing permission or a bad path themselves.

Today CopyRecordingInto returns a bare false at each step: CreateFolders, ReadFileBytes, WriteFileAtomic and the final utimensat. CopyWordSound in the main form passes that boolean straight on, so nothing can tell the learner what went wrong. I want an optional std::string* error, defaulting to nullptr so existing callers keep compiling. It gets filled with a phrase, the file's native path in quotes and std::strerror(errno). A small local lambda keeps each failure site to one line and still returns false. For the write step I hand the pointer on to WriteFileAtomic rather than wrapping it. That way the atomic writer, which knows whether the temporary file or the rename failed, phrases the message itself. Whether it already takes such a parameter still needs a look.

The main edge case is errno. It has to be read before anything else can disturb it. NativePath runs inside the same expression as strerror, so if it can touch errno the reason could be wrong; that is worth checking. CopyWordSound also needs to forward the pointer, and the header comment should say what `error` holds. A test should make the folder impossible to create and check that false comes back with a message naming that folder. It should also check that a null pointer still works.